Closing a camera that has stopped answering can take a long time. Every USB request to a silent camera waits out its full time-out before it fails, and a close started from another thread has to queue behind whatever request is already running. An application that wants to let go of a hung camera has no way to make those waits end early. I want a public call, ASIInterruptCamera(id, interrupt), that can be made from any thread. It should end the camera's pending USB waits at once and make every later request fail immediately until the cut is lifted. It should also reach a camera that is still being opened.

Today the camera's USB layer only knows "open" or "closed". control takes m_requestLock and checks m_bOpen and m_handle, then blocks in controlTransfer for the scaled time-out. BulkRead blocks in bulkTransfer. startAsyncXfer submits its transfers and then spins on handleEventsTimeout until each one is done or firstWaitMs passes. closeHandle takes m_requestLock first, so a close from another thread waits for the running control request to finish. With a silent camera, that means the full time-out for every request still queued. Nothing can shorten a wait that has already started.

I don't want to close the handle from the other thread while a transfer is using it. Instead I'll add a per-camera atomic m_interrupted flag and pass it down to the transport through a new usb().setInterrupted(handle, bool). That call ends the transfers already in flight and refuses new ones. The cut must never wait for a transfer, so it can't take m_requestLock, which control holds across its whole transfer. A separate m_handleLock guards m_handle instead. SetInterrupted, setOpenHandle and closeHandle all take it. closeHandle takes it after m_requestLock, and that fixes the lock order. Because setOpenHandle applies the cut to a new handle under that same lock, a first-generation camera's reopen during a cut comes up already cut, with no gap. This matters because close makes the transport forget the setting.

On the camera side, each entry point checks the flag before touching USB. control returns false, BulkRead returns the new USB_ERROR_INTERRUPTED, and startAsyncXfer treats a submit under a cut as an immediate failure. The async wait loop also stops polling once the flag is set, so it doesn't sit out firstWaitMs for transfers that have already been cancelled. A clear-halt and a device reset can't be cancelled at all, so both simply refuse while the camera is cut. A camera that isn't answering shouldn't get either one.

Other pieces have to move with this. The transport interface needs the new error code and the pure virtual setInterrupted. Both the libusb implementation and the emulator need to implement it. The emulator's silent waits must also wake when the handle is cut. The slot table needs to remember the cut and hold the camera object that an open is still building, so ASIInterruptCamera can reach it before it joins the table. That call should gather the cameras under the table lock and call SetInterrupted outside it, since each call takes a camera's handle lock. BulkRead, ClearHalt and ResetDevice still read m_handle without m_handleLock, and that probably needs a look.

A test should run against a silent emulated camera. It should start a control request and a bulk read on one thread, cut the camera from another, and check that both return promptly with the interrupted result rather than a time-out. It should also check that pending async transfers complete as cancelled, and that later requests fail without reaching the device. After the cut is lifted, requests should work again, and a handle opened during a cut should come up already cut.